The views find card pictures through a file resolver that the main window owns and keeps for the whole run, holding folder listings between views. A picture saved, renamed or removed after its folder was listed is then missed, even after a rescan. The views should reflect what is on disk once a scan has run.

Right now TFormMain owns the FileResolver and hands m_resolver to every ViewBuilder. Nothing clears it, so its cached folder listings outlive any scan. A file that appears or changes name after its folder was first listed cannot be found until the program restarts. The scanner can't reach the window's member. So I'm moving the resolver into Session, next to m_scan, with a fileResolver() accessor. Session::open clears it together with the scan results, and CollectionScanner::ScanCollection clears it at the start of every scan, including the cache-load path. The window then builds its views from m_session.fileResolver() and drops its own member and the include. The alternative is to add a scan-finished callback into the window. That would tie the clearing to UI plumbing, and the session already owns the data the resolver describes.

A test should use the session's resolver for the whole run. It should check that a file saved after a failed lookup is found after a full scan. It should check that a file added before a NewOnly scan is found too. Between scans, a file renamed with a different case should be found again, and a removed file should come back empty. That last part depends on the resolver checking its cached hits, which I believe it does but should confirm in FileResolver.